The uninstaller's window misleads people in two ways. If it finds a Brisca folder but will not remove it, for example because the folder is a link, holds a link, is a file, or cannot be read, it says there is nothing to remove. If the removal fails or only partly succeeds, it closes exactly as it does after a full removal. The exit status tells a calling script nothing either way. The window should name the folder it is leaving alone and say why. It should report a failed removal in a dialog that screen readers can read, and the exit status should reflect what happened.

Today `RkWin` chooses between `kFolderLines` and `kNoFolderLines` only by whether `fFolders.CountFolders()` is above zero. When the user presses Uninstall, it calls `fFolders.RemoveFolders()`, discards the status and posts a quit. `ConfirmQuit` only forwards `kQuitRequested` to the application. So a folder held back by the containment checks looks the same as a folder that is absent, and a failed move to the trash looks the same as a successful one. The application also has nothing to return as its exit status.

The removal list is gaining the missing information. It now remembers one refused path and a `FolderTreeState` reason whenever a candidate exists but is not contained. `RemoveFolders` now returns an outcome that carries a result. The window has to use both. In the constructor, I start `fExitCode` at `kExitDone`. If nothing is listed but a folder was refused, I switch it to `kExitFolderRefused`. `BuildContent` then shows one refusal line for that reason and, as the folder list, just the refused path. RkView gets one more argument, `CountFolders() > 0`. That is probably what decides whether Uninstall is offered, because there is nothing to uninstall when the only folder is refused. The refusal line array and the one-item vector are local to `BuildContent`. I still need to check that RkView copies them rather than keeping pointers to them.

The mapping from reason to text covers link, holds-link, not-a-folder and path-too-long. Everything else falls through to "could not be read". `kContained` and `kMissing` should never be recorded as refusals, because the list refuses only states other than those two. Sharing the unreadable wording with them keeps the switch exhaustive without adding a text no one will see. If the refused path cannot be added to the vector for lack of memory, the reason still shows, just above no path. That is better than falling back to "nothing to remove".

For failures, a new `Remove` takes over the Uninstall case. It sets `fExitCode` from `ExitCodeOf(outcome.result)`, builds `OutcomeReport(outcome)`, and shows the report only when there is text. For the dialog, I use the platform's `MessageBoxW` through `BPrivate::NativeHandleOf(this)` rather than building another window in the toolkit. The platform box is already read by screen readers and answered from the keyboard. With `MB_TASKMODAL` and this window as owner, nothing else in the program takes input while it is open. Its loop also keeps this window painting and handles due messages, so the window underneath does not go blank. The box has one button, so its return value carries nothing. If the box cannot be shown at all, the exit code still reports the result.

The exit code has to reach the application before the application quits. So `ConfirmQuit` first sends a message with `kExitCodeMessage` and the `kExitCodeField` int32, and only then sends the quit request. Both go through the same messenger, so they should arrive in that order. If adding the field fails, the message is skipped and the window still closes. Cancelling keeps whatever the constructor chose, so cancelling from a refusal screen still reports the refusal. On the application side, the code needs to handle `kExitCodeMessage` and return the value. That part still needs a look.

On the tests, the removal list tests now compare against `RkRemovalResult::kRemoved` rather than `kOk`. Where Brisca is really absent, they check that nothing is refused: no vendor folder, a vendor without the product, and a vendor path that is a file. Those cases guard the window's choice between "nothing to remove" and a refusal. More tests should confirm that a linked vendor or product is refused with the link reason rather than silently skipped.